The desktop app cannot be started in a chosen language. It always follows the system locale, so nobody can check the German texts or the German-style first-start preferences on a machine set to English. I want the manual-run launcher to accept a `--locale NAME` option (de_DE, say) that selects the language of the texts and the first date, time and decimal preferences. Without the option, the system locale is used as before.

Today this launcher parses `--user` and `--android`, fills the in-memory settings and builds a Corvane3Application from the settings, the widget alerts and default AppFolders. The application now takes a QLocale. Its default is QLocale::system(), and it uses the locale both for its translations and for the format defaults it registers at Start. The launcher passes nothing, so it always gets the system locale. That is the gap: a tester can't see the German interface, or the German-derived first preferences, without changing the OS. I'll add a `locale` QCommandLineOption with a NAME value and register it next to the others. When it is set, I pass QLocale(parser.value(locale)). When it isn't, I pass QLocale::system() explicitly instead of relying on the default argument, so the choice is visible in one place. I'll also document the option in the header comment alongside the existing ones.

A name Qt doesn't recognise probably falls back to some locale rather than failing, and I'll accept that rather than validate. Because the locale-based defaults are only registered defaults, they probably matter only on a first start or with fresh settings. That is worth keeping in mind, since this launcher seeds its settings itself. No test covers this launcher, but running it with `--locale de_DE` should show German texts and day-first dates.